The word-wrap header comment describes the row rules loosely. It says only rows cut by a break are sure to hold a whole character, which understates the guarantee that every non-final row holds at least one whole character. I want a shorter, accurate description of the contract.

The comment at the top of the header lists the wrap rules. A row ends after a blank run or a break character when one falls in its last third, and otherwise at the maximum, which is at most 255 bytes of the tab-expanded line. A row never splits a two-byte GBK character. The comment limits the "at least one whole character" promise to rows cut by a break. That wording leaves open whether a row cut at the maximum could be empty, for example when the maximum is too small to fit a two-byte character. Callers that step row by row would probably loop forever on an empty row, so the rule has to cover every row.

I am rewriting the comment so it applies to every row, keeping the last-row rule: it never goes over the maximum, and it is empty for an empty line or a line ending at a break. I am also shortening the note about re-wrapping only reported lines. The wrapping code still needs checking to confirm it really does this at the maximum cut. A test should cover a maximum of 1 over GBK text and check that each row advances by a whole character.